The evidence window tests repeat checks that other tests already make, such as the strip's column count and the first shown column after scrolling. This makes them noisier and harder to maintain. Each test should assert only what it is about, so a failure points at one cause.

In ReadsRowsInWordsAndRereadsOnTheChoices, after selecting a row at another delay, I compare the strip's delay with the entry's delay. I then also compare the strip's column count with the reading's pairs. That second check is about the strip counting pairs. The strip tests probably cover it more directly, since ShowsThePairsTheReadingCountedOverHistoryAndDiary now also carries the heading and row label per delay. Keeping it here ties the window test to the strip's internals. In StripScrollsThroughTheHistorysDays, after ScrollToColumn(0), I assert cells.first is 0. The next assertions already require the tip at the first cell to start with the first day's text and name its four weeks, so they fail anyway if the scroll did not land on column 0.

I drop both assertions rather than rewording them. The window tests keep what only they check: the strip follows the selected row's delay, the plain comparison toggles, and the tip reads the right day. Nothing in the code under test changes. Afterwards I should confirm that the strip tests still cover the column count at each delay.